When a start-up step fails and shuts SDL down, such as a missing video driver or an audio open that fails and takes SDL with it, the demo still tries to load "image.bmp". That load converts the image to the screen's format, which cannot work without SDL's video running. The demo should instead load whatever it still can, run no frames, and go straight to the normal clean-up and hand-over, so a broken start-up ends cleanly.

Right now demo_run loads the image, font, music and sound up front, starts the music, and then loops while neither demo_quit is set nor screen_alive() is false. The font, music and sound loads do not need the screen, but image_load converts the bitmap to the screen's format. After SDL has been shut down, that step probably fails or misbehaves, and it also prints a "Loading image.bmp" line that should not appear. The audio case is the tricky one: "Setting video mode" reports OK, but the mixer's failed open shuts SDL down afterwards. So I test SDL_WasInit(SDL_INIT_VIDEO) at load time instead of relying on earlier start-up results, and leave the image as nullptr when video is gone. The clean-up path then needs a look to confirm that freeing a null image is harmless.

I also pull the frame loop out into run_frames and call it only when screen_alive() holds, checking that once before the loop rather than on every pass. The buttons can swap the image inside the loop, so run_frames returns the current surface and the clean-up frees the right one. The test fixtures split the image's loading line from the rest of the loading lines. The new tests force a nonexistent video or audio driver and quit at frame 0. They pin down the exact transcript up to the clean-up, with no image line and the sound and music errors in the audio case. They also check that no frame starts and that the hand-over still happens.